The test that runs the game from a folder without its data checks only three layouts: an empty folder, an empty data tree, and fonts plus models with no shaders. It never covers a plain file sitting where the shader folder should be, which the locator's own test already treats as not counting. The fonts-and-models case also mixes two conditions, so a failure cannot show which one caused it. I want each layout checked on its own, including the shader-as-file one, and the case table made short enough that adding a layout takes one entry.

Right now the test builds a table of named structs, each holding a lambda that prepares the scratch folder. For every case it skips if the machine has the data installed, then runs the game binary in that folder. It expects exit status `missingShaderStatus`, exactly one "Quarvel: no game data" note on stderr, and both the scratch path and `DataLocator::installedDataFolder()` named in that note. It also expects no "shader" on stdout and no "without sound" on stderr. The lambdas make each case several lines long. That is probably why the file-in-place-of-the-shader-folder layout, which the `DataPlaces` test covers, never got added here. The third case also creates the models folder and the `digital-7.ttf` font in one go.

I'm replacing the table with plain path strings, matching the compact form I'm giving the `DataPlaces` test. The rule is that everything up to the last slash is a folder and any name after it is a file. So I create the parent folders and then write "not a folder" to the full path. For "" and entries ending in a slash, such as "QUARVEL/", the write targets a directory and fails quietly, leaving just the folders. For "QUARVEL/Shader" and "digital-7.ttf" it leaves a real file. The empty string needs a check: the scratch path joined with it ends in a separator, so its parent is the scratch folder itself. `create_directories` then finds it already there and does nothing. I iterate by `std::string` rather than `const char*`, though joining and streaming the entry into the failure message would work with either. The entry itself becomes the case label.

The five layouts are now an empty folder, an empty tree, models only, a file where the shader folder should be, and a lone font. Each must still end before any window with the same status and the same single note, naming both places. Splitting fonts from models means a regression points at one layout. The assertions themselves stay unchanged.